When one clickable area on a form overlaps another and the top one is disabled, a click on the shared spot must do nothing. It must not fire the disabled area, and it must not fall through to the area underneath. Today we have no check that pins this down. Overlapping hot spots are common on our image-based screens, and a stray click reaching a hidden target would start the wrong action. The area underneath must still respond where it is not covered.

ClickableLabel is our hot-spot widget, and it emits clicked when the mouse acts on it. I need to check two things in its mouse handling. First, whether it emits clicked when the widget is disabled. Second, whether anything makes a disabled label let mouse events through to its siblings. As I understand Qt, the click is routed to the topmost child under the point. A disabled widget there should absorb the click without passing it to a sibling, unless the widget is made transparent for mouse events. So the wanted behaviour probably follows from Qt as long as ClickableLabel does not work around it.

One fix the code invites is to make a disabled hot spot transparent to the mouse, or to hide it, so it "gets out of the way". That is exactly what I don't want. The area beneath would then get clicks the user aimed at something they can see is disabled. Keeping the disabled label in place, visible, and absorbing its clicks is the right rule. If ClickableLabel currently emits regardless of enabled state, it should stop doing so.

The test should use a plain parent window with two overlapping labels, with the second-created one on top, and click at a point inside both. First it confirms that the top label gets the click while enabled. Then it disables the top label and clicks the same point. The top label's count must stay at one, and the label beneath must have received nothing. Finally it clicks a point covered only by the lower label, to show that label still works and that its zero count was not down to a dead widget.